Resolving program paths and doing the per-claim bookkeeping for a Send Claims run costs more than it should. Every lookup folds names through a general-purpose case-folding call, and resolving a single final name builds a throwaway list just to hand it on. With many claims, all that overhead adds up. I want the same results from path resolution and from the submission and history code, with less work per name. Every place that compares names case-insensitively must still agree on how names are folded, so that cached folders, folder listings and claim maps keep matching each other.

Today the POSIX mapper's resolve builds its folder cache key by appending each folder name's toCaseFolded() to the drive letter. It looks that key up in m_folders, then hands the last name to resolveIn wrapped in a fresh one-element QStringList. The listing cache keys byFolded by toCaseFolded() of each entry, calling it once for the find and again for the insert. entryIn and note fold the same way. The submission code keys m_backupOwner, m_outboundOwner and the removed set by toCaseFolded() too. Each of these is an allocation and a full Unicode fold per name, repeated for every claim and every path.

I plan to route all of this folding through one shared helper in runtime, CaseFold::folded, and use it in every spot. The consistency matters more than the speed. The m_folders keys, the byFolded keys, the lookups in entryIn and the updates in note must all fold identically, or a cached folder or listing silently misses. So I change every call in these files together, with none left on the old call. Whether other code still folds names on its own needs a look.

For resolveIn I take a std::span<const QString> instead of const QStringList&, on the PathMapper interface and on both the POSIX and Windows implementations. The POSIX resolve can then pass a span over names.last() without building a list. The Windows resolve passes a span over the whole list. A separate single-name overload would only cover the POSIX case, while a span serves both callers. names.last() is reached only when names is non-empty, so the one-element span is valid. The span borrows from the caller's list, so resolveIn must only read through it and keep nothing. That holds as long as it copies what it needs into path.

Tests should pin down several things. Case variants of a folder must reach the same cached host folder. When several entries differ only in case, the listing must pick the least one in code-point order. A created or removed entry noted through note must show up in later lookups. On Windows, a multi-component resolve must give the same host path as before, and resolving an empty name list must return the folder itself.